The test sources and the showcase scene code do not match the project's formatting style. Some lines run past the column limit the formatter enforces, and trailing comments are set off by two spaces where the style wants one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. The wanted result is that these files come out unchanged when the formatter runs. No test expectation, assertion or scene value should change in the process.

The ripple, easing, pulse, video clip, span effect and blink range tests currently have two kinds of drift. Trailing comments after a statement are separated by two spaces, as in the note after the `layers[0].keyframes[0].time` expectation or the "Loop" and "Freeze" notes on `setEndBehavior`. A handful of statements are also far wider than the rest of the file. Examples are the two-element `OrderedSet<TimelineItemRef> sel{...}` initialisers, the `EXPECT_LT` on concatenated id strings, the `easingTargets(...).size()` check, the ternary inside the `names` lambda, and the `applyToSelectedSpanEffects` call that passes a kind-setting lambda.

The cause is simply that these lines are not in the shape the formatter produces. The configured style probably uses one space before trailing comments and a limit of about 120 columns, because that is the width the wrapped results settle at. The same drift shows up in the keyframe editor tests, the track area tests and the showcase scene builder. So this is a sweep across the tree, not a fix to one file. In the builder, for example, the one-line `rgb` helper and the long `key` signature also need to follow the style.

I will run the formatter and accept its output, not re-wrap lines by hand. Hand-wrapping is tempting for the `easingTargets` check, since pulling the selection into a named local would read better than a dangling `.size()` on its own line. But any manual restructuring just has to survive the next formatter pass, and a pure reformat stays trivially reviewable. If someone wants to refactor those expressions for readability, that can happen separately. The lambda argument to `applyToSelectedSpanEffects` gets the formatter's usual treatment: the arguments move to a fresh indented line and the lambda stays whole on its own line. That is acceptable.

A few spots need a closer look. In `BlinkRanges.DefaultsFromTypingEffects`, one case in the braced list is too wide. The formatter breaks only that element into one member per line and leaves its shorter neighbours packed. That looks uneven, but it is the style's behaviour, and forcing uniformity would fight the tool. Comments containing non-ASCII text, such as "start ≥ end", and the en dash in the editor test comment must keep their content. Only the spacing before the `//` changes. I also need to check that no wrapped line splits a string literal. The easing name checks like "Change Easing (3)" and the caption text must stay byte-for-byte intact.

Nothing outside whitespace and line breaks should move. No identifier, literal, tolerance like `1e-9`, or argument order changes. Parenthesised comparison arguments such as the `GroupChildAggregateStats` and `std::vector<R>` expectations keep their parentheses, because they protect commas inside macro arguments. I will keep an eye on that for any macro call the formatter rewraps.

For verification, every test must still compile and pass exactly as before. No new test is warranted, since behaviour does not change. The useful check is idempotence: running the formatter again over the touched files should produce no further edits. It is also worth checking that a whitespace-insensitive comparison against the previous contents shows no token differences, which confirms the sweep stayed cosmetic.